The parallel weighted A* entry point accepts string arguments (env, package_path, device, profile_dir, profile_run_id) that may carry an embedded NUL byte. Such a string is silently cut short wherever it reaches a C API. The solve should refuse it up front with a clear error naming the argument.

Today run_parallel_weighted_astar takes env, package_path and the settings, lowercases env, and builds the CPU environment. Nothing looks at whether any string holds a '\0'. Such a string can come in from Python, and anywhere it is later turned into a C string (a path, a device name, a package lookup) it is quietly cut at the NUL. The solve then works on a different value than the caller passed. I want every incoming string checked before any work starts, each with its argument name, so the error says which one is wrong.

I'll use a shared requireNoNulByte helper from the solve string-arguments header and call it first, for env, package_path, settings.device, settings.profiling.directory and settings.profiling.run_id. The profiler's own requireSafeRunId also rejects NUL, but only when profiling is enabled, so the entry-point check still matters. Tests should cover each name being refused before any environment or profile directory is created.